A section whose dimensions give a moment of inertia that is above 0 but smaller than the smallest normal double is probably accepted today. An example is a circle with a bottom diameter of 1.0E-78 in, which gives an I of about 4.9e-314 in^4. Only an I that is exactly 0, or that underflows to 0, is stopped. Such a section should be stopped with input error 93 too, because a subnormal stiffness is no usable number for the analysis.

The check on the elastic moment of inertia computed from a section's dimensions already reports input error 93. It says the I is "0 or too small to be represented as a number" and points to the depth, either the top or the bottom. The existing cases are an I of zero and a rectangle whose I underflows at the top. A circle with a diameter of 1.0E-78 in at the bottom gives pi·d^4/64 ≈ 4.9087e-314 in^4. That is positive, so a test of "above 0" probably lets it through. Any later division by it or scaling of it would then blow up or lose all precision. I would rather compare the I against the smallest normal double than pick a physical floor per unit system. A physical floor would be arbitrary. The normal-number bound matches what the message already claims.

The new test case pins down the whole block. It names the bottom of the section and the diameter as 1.0000E-78 in. It gives the I as 4.9087-314 in^4, where the three-digit exponent drops its E. It keeps the same solution text as the other cases. I should make sure the formatter prints that exponent this way and does not round the value to 0. A value just above the normal bound should still pass.